When a breakwater's window classifies the walls that have no breaking wave, it should measure the rays from its tips to the shoreline as it stands now, just as the neighbouring windows do. Nothing today checks this once the shoreline moves between components, so a window could keep a ray from an earlier shoreline and nobody would notice. That matters more now that the zeroing of height and angle on non-breaking walls is being restructured. I want coverage that fails as soon as any ray is stale after the shoreline moves and then moves back.

ZBREAK is about to lose its early `continue` for walls with `HB(I) <= 0.01f`. A first pass will instead clear `HB` and `ZB` with an all-zero or all-one bit mask through `std::bit_cast`, so the loop vectorises, and the main loop will skip those walls afterwards. The results should match the old ones. A NaN height fails the comparison and is kept either way, and a cleared value comes out as +0 as before. The gap I care about is elsewhere: a wall without a breaking wave still gets a region `REG` and a geometric angle `ZGEOM` from its window, and no test checks that angle against the shoreline `Y` of the current component.

I'll add a test in the `Diffraction` fixture. It builds a lee coast of 50 walls with sentinel tips at -1 and -2 at the shoreline and two offshore tips at 21 and 31, at `OFF` and `DEPTH`. It then loops the shoreline through 0, 40 and back to 0. Returning to 0 catches anything carried over from the 40 m case. Each pass sets `NEWCOMP = 1` and evaluates windows 1 and 3 before window 2, so the breakwater's window runs after its neighbours have already written their values. For every wall from 2 to 50 with `HB(k) == 0`, the expected ray is `atan(20*(k - tip)/(OFF - shore))`. In region 1 that is `pi/2 - ray(21)` beyond tip 21 and the bare ray otherwise. In region 2 it is `-pi/2 - ray(31)` before tip 31 and the bare ray otherwise. The tolerance is 2e-6.

The test also requires more than five walls in each region, so it cannot pass vacuously if the classification collapses. Scoped traces name the shoreline and the wall, so a failure points straight at the case that went stale.